A link tapped in a page (the contest rules, a spotlight article) is not read the way the app reads an address everywhere else. A link that names its host and port without a scheme, such as a site with a port and a path, is probably taken as a scheme and refused. Relative links with a blank in them may slip through. Page links should follow the same rule as every other way of opening an address, so the same link opens, or is refused, the same way wherever it appears.

Today WebLink::pageLinkURL trims the link, hands it to kit::WebAddress::resolve with the page's address as the base, and passes whatever comes back to openableURL. The cause of the mismatch is the order. The resolver reads the link first, by browser rules, before openableURL ever sees it. A text like "host:port/path" probably reads to the resolver as a scheme followed by an opaque part, so it never turns into the https address openableURL would give for the same text. The resolver may also repair a blank in a relative link, so that link gets accepted even though openableURL refuses blanks. I could special-case these in pageLinkURL. That would fork the rule a second time, though. Instead I'll put the page-link reading beside openableURL in LinkRule, as LinkRule::pageLinkURL. WebLink::pageLinkURL then just delegates, and the WebAddress include here goes. The header comments for openPageLink, pageLinkURL and the openURL road get updated to say this.

The rule I want works like this. A link that names where it leads, by a scheme or by a host and its port, gives exactly what openableURL gives, whatever the page address is, including an empty one. Only a truly relative link is resolved against the page. Without a page address it gives nothing, and its result still goes through openableURL. A blank or a control character refuses the link either way, while a percent-encoded blank is fine. A test should check that openableURL and pageLinkURL, with the rules page and with an empty page, agree for absolute cases. These include a port with no scheme, surrounding whitespace, an uppercase scheme and host, a bad port, userinfo, and non-web schemes. It should also check relative, parent, scheme-relative and query-bearing links against the rules page, and that an empty page opens none of them.